The texture export and import commands each repeat the same opening: load the database, parse the optional texture indices, and map failures to an exit status. Other CLI commands have the same kind of copy-paste. I want this shared so the commands cannot drift apart, while keeping their current behaviour and exit codes.

Right now the export command's Run loads the database with CliDatabase::Load, returning ExitFailure if that fails. It then calls CmdTextureSupport::Indices on the positional arguments after the first two, returning ExitUsage if that yields nothing. The import command has the identical block. I'll move that sequence into a single helper in CmdTextureSupport that returns a status, with zero meaning success, and fills a plain QList<int>. Both callers then become "if status, return it", and the loops and summary lines use the list directly instead of dereferencing an optional. Returning a status int fits the pattern the texts commands are taking with their own shared helpers.

The order has to stay the same: load first, then parse indices, so a bad path still gives ExitFailure before any index error. An empty index list should still mean every texture element present. I'll also drop the texture-local ParseIndex in favour of CmdTextsSupport::ParseIndex. That one has to handle inputs the same way the old one did, accepting hex with a 0x prefix and rejecting negative values, and I still need to check that.

A test should check the exit codes for a missing database (failure) and for a bad index (usage). It should also check that the export and import counts still print.